The comment on the OutputBound test that checks the limiter ceiling within one release step spells out one particular envelope update rule. That ties the test's explanation to a limiter detail that may not hold. The comment should justify the 0.89 / limRel bound without depending on that rule.

The test noSampleExceedsTheCeilingByMoreThanOneReleaseStep sets limRel to exp(-1 / (0.06 * RATE)) and the ceiling to 0.89 / limRel. It then checks that playHard driven at ceiling / (1 + 0.12 * ceiling) is louder than 0.7, so the limiter is really working. The comment explains the bound by naming the envelope rule: env = pk only when pk > env, else env * limRel, so a peak just under the envelope is scaled by 0.89 / (env * limRel). That wording states how the limiter works inside. If the limiter's envelope handling differs or changes, the comment becomes wrong while the assertion stays valid. The stricter test just above already pins the true ceiling after the soft clip.

I will rewrite the comment to present this as a deliberately looser ceiling. The claim is that even a limiter whose envelope lags the peak by one release step would pass no more than 0.89 / limRel. This states the guarantee the test protects without claiming which envelope rule is in use. The constants, the input level and the assertions stay as they are, so the test's behaviour does not change. Only its explanation becomes independent of the implementation.